In the currency quotation dialog, a rate or quantity that falls outside the Currency range currently breaks the recalculation. The same happens when their product does. Either the amount box shows a wrong or partial amount, or the error escapes. Accepting the dialog with such values is not refused with a clear message either. The amount box should show nothing when the amount cannot be computed. Pressing OK should stop with an operator warning that the rate or amount is out of range, so a bad quotation is never accepted.

Today ObtieneTxtImporte multiplies gUtil().ValorMoneda of the rate box by ValorMoneda of the quantity box and writes the formatted product into TxtImporte. ValorMoneda, and probably the Currency multiplication, throws VBError when a value lies beyond the Currency range. Nothing here catches it, so the recalculation aborts and whatever was in the amount box may remain. CmdOK_Click only checks that the rate is numeric, so a numeric but out-of-range value gets through.

I want a single helper, Producto, in an anonymous namespace. It returns std::optional<Currency>: the product, or nullopt when the VBError surfaces from reading either box or from multiplying. Both callers then share one rule. ObtieneTxtImporte writes the formatted product or an empty string, so no stale or partial figure is left. CmdOK_Click calls the same helper after the numeric check and refuses with "La cotización o el importe están fuera de rango", titled "Aviso al operador", before going further. I catch only VBError and not everything, in line with the sibling forms that guard ValorMoneda the same way. I wrap one shared computation rather than adding try blocks at each call site. The file needs <optional>.

Edge cases: an empty quantity presumably reads as zero and still yields a product. Each operand can be in range while their product overflows, and the helper covers that too. A test should set an out-of-range rate and check that TxtImporte becomes empty. It should also set a large rate times a large quantity that overflows only on multiplication and check the same. Finally, OK with such values should show the message and leave the dialog open.